When the program restarts itself, there is still a moment when the single-instance gate is free. The old process keeps the gate until it ends, and only then does the successor take it. A launch that lands in that gap can start a second instance beside the successor. The gate should stay held for the whole hand-over, so any launch during a self-restart counts as a duplicate.

Today `respawn` puts this process's id into `kRestartPredecessorVariable` and then starts the successor with `spawn_detached`. This process keeps the gate until it ends. The successor waits for that end and then creates the named mutex itself. Between the predecessor ending and the successor's `create_named_mutex`, the name is free, so a launch can take it first. Waiting longer or retrying in the successor would not help, because any close-then-reopen scheme leaves a gap. The fix is to pass the gate itself: the successor inherits the gate's handle at start and adopts it, so the name is never free. This process then lets go of its own handle once the successor runs.

Because the hand-over needs both the predecessor id and the gate handle, I move the environment handling into a single `spawn_successor` next to the gate code. It sets both variables, hands the handle on under the slot's lock, and removes both variables itself if it fails. That lets `respawn` drop its own `env::set`, the early exit when the set fails, and the `env::remove` in `stay_after_failed_spawn`, along with the `platform/env.h` include. A failed spawn must still leave this process running and holding the gate. On the receiving side, a value that is garbage or names no gate handle must be left alone, and the successor then falls back to making the gate as before. Tests should pin down three things: an adopted handle keeps the name taken so a meanwhile launch is a duplicate; start-up still waits for the predecessor; and both variables are cleared in every case.